The end-to-end visit scripts for a returning examinee need the administrator to type a combination at the retest check. The helpers take a generic "combination", so it is easy to feed them the master combination. The duplicate and retest interrupts open only for the combination the demo college configures for its stations, so the helpers should say that plainly.

Today administratorAllowsRetest builds a script that waits for DuplForm, presses Ctrl+Shift+1, waits for TPWForm, types the given string into PassWord, and clicks through DuplTestForm. returningExamineeUpToTheTests passes its argument straight through. Both parameters are just named "combination". The visit fixture's combination() returns the build's masterCombination. The duplicate and retest interrupts, though, open only for the demo college's station combination, which is defaultAdminCombination. With the loose name, a caller that hands over combination() produces a script the interrupt will not accept. The retest flow then probably stalls at the password step.

I am renaming the parameters to stationCombination and sharpening the comment, instead of reading the setting inside the helper. That keeps these script builders pure string assembly, with no dependency on core settings. The fixture gains a stationCombination() accessor, and every call site of returningExamineeUpToTheTests still needs a check that it passes that accessor, not combination(). A test for a returning examinee should pin down that the retest interrupt accepts the station combination and the visit reaches the welcome page and the first test.